Loading the settings file at start-up fails badly when the settings path names a folder rather than a regular file. With libstdc++, the program throws instead of quietly ignoring the entry. Start-up should treat an unreadable settings path as "no settings" and carry on with the defaults.

ApplySettingsFile currently opens the path with std::ifstream and slurps it through istreambuf_iterator. If the path is a directory, libstdc++ lets the open succeed. The read then fails with EISDIR, and that failure comes out as an exception from the stream machinery rather than as a bad bit I can test. So the in.bad() check never runs. I could wrap the read in try/catch or check is_directory first, but the first hides other exceptions and the second only handles one case and races with the filesystem. Reading with stdio avoids both. fopen or fread report failure through return values and ferror, so a folder makes the function return false instead of throwing.

I hold the FILE* in a unique_ptr with fclose as the deleter so every return path closes it. I read in 4096-byte chunks appended to a string. A short or empty file still reaches ApplySettingsText unchanged. A test should point the loader at a directory named like the settings file and expect defaults with no exception.